The report menu window tests drive `frmReportSelect` by calling its handlers directly. They call `cmdLearnerPerBarrier_Click`, `cmdListPerResponsiblePerson_Click`, `cmdLearnerScore_Click` and `cboYear_KeyPress`, and they set the year box by hand. The window is never shown. These tests can pass even when a real click or keystroke would not reach the handler, or when focus or visibility gets in the way. The tests should work the window the way a user does: show it active, pick years from the list, type keys into the focused box, and click the buttons. The expectations about opened forms, messages and report year stay the same.

Each test in this file builds a `frmReportSelect` and never shows it. The tests then poke at it through its own methods. The year test sets `cboYear` to index 1 and sends synthetic `QKeyEvent`s carrying `Qt::Key_unknown` straight to the combo box. It then calls `cboYear_KeyPress` with '7' and checks that the handler zeroes the key. The list-report tests use `setCurrentText` and call the `_Click` methods. None of this proves that a real click on `cmdLearnerPerBarrier` is wired to anything, or that the year box rejects typing when it holds the focus. That gap is why these tests are changing.

The other test files are already moving to the shared `user::` helpers from `tests/common/user.h`: `showActive`, `click`, `chooseInList`, `type`, and in places `tabTo`. Those files replace the handler calls with clicks and keys. I'll do the same here so the report menu matches. Every test first asserts `user::showActive(&w)`. It uses ASSERT rather than EXPECT, because if the window can't be shown and activated, every later input is meaningless. The year picks go through `user::chooseInList`, and the buttons are pressed with `user::click` on the widget, not its slot.

I still have to decide how to check the typing test. Checking that `cboYear_KeyPress` zeroes the key only tests the handler. What matters is what the user sees. So I'll choose "2025" from the list, assert that `cboYear` has focus, type "20x7", and expect the text to still be "2025". The focus assertion guards against a false pass, where the keys go to some other widget and the text stays the same for the wrong reason. I'll rely on `chooseInList` to leave focus on the box. If it doesn't, that assertion will say so.

The empty-year cases are an edge case. No user action empties the year list, so `setCurrentIndex(-1)` stays as direct setup, with a short comment saying why. The clicks that follow are real. The expected messages, opened-form strings and `gReportYear` values stay as they are. That includes 2024 and 2026 for the list reports, and 1999 left untouched by the score summary. The score summary still checks `gReportOptionsRequest` handling: the accession number left behind by the learner window is cleared, and the window opens with "[]".

The tests should pin down four things. Typing into the focused year box leaves the choice unchanged. A chosen year, including one other than the data year, is what the list reports receive. Both list buttons refuse an empty year with the message "Please select Report Year to continue." The score button opens its options without a year check. Because the window is now shown, the fixture probably needs to run with a platform that can activate windows. I'll confirm the `showActive` assertions hold in the test environment.